The same small scope guard, which releases the font library a render obtained, is written out by hand in three places: the PNG page exporter, the JPEG raster pass and the document page renderer. Each copy can drift or get the release wrong. Every render path should share one definition with identical, reliable cleanup.

Each render site declares a local struct Slot holding an XFontLibrary pointer that starts null. Its destructor calls XFontLibrary::Release if the pointer was filled in. The address of that member goes to RenderWithMatrix, at least in RenderDocumentPage, so the page can set up a library there. The destructor then drops the holder's reference on scope exit, also on a throw. RenderPagesToPNG and RasterPass carry the same copy. Three identical bodies mean a fix to one, such as copy or move semantics, would not reach the others.

I'll move the guard into its own header, XFontLibrarySlot.h. It keeps the public member named library so that call sites passing &slot.library stay unchanged. Each site then includes that header in place of XFont.h, and the new header pulls in XFont.h itself. I want to make the type non-copyable, since a copy would release the library twice. I should check that none of these files relied on XFont.h for other symbols. A test should check that one slot used across several pages releases exactly once, and that an empty slot releases nothing.